A tar entry whose mtime lies past early 2038 gets the wrong date on extraction: the value is read as negative and its absolute value lands decades back. Such mtimes should produce their real date, while a genuinely negative mtime still reads as its absolute value.

Today FileDateFromUnixTime takes a std::uint32_t and narrows it to std::int32_t before taking llabs. Any value with the top bit set is therefore treated as negative, so a 2040 timestamp is folded back to an unrelated earlier date. The narrowing to std::int32_t is the cause. I will widen the parameter to std::int64_t and keep the rule that a negative value is taken as positive, this time on the real signed value. Simply dropping the int32_t cast would fix 2038 but would lose that negative rule and still cap mtimes at 32 bits. Callers that pass header mtimes probably need a look so they hand over the full value.

A wider input can also run far past any representable file date. So I will reject anything whose magnitude exceeds the last second of year 9999 and return kEarliestFileDate, the same result as 0. That check also runs before the negation, so negating the most negative int64 never happens. The header comment should state the negative rule. The test should pin -1000000000 to 2001-09-09 01:46:40 and 2222121600 to 2040-06-01 00:00:00 in UTC.